When the fuzz harness sets up its scratch folder, it deletes any "velmora-fuzz-" folder in the shared base whose embedded pid has no /proc entry. Where several containers or pid namespaces share /dev/shm, a live fuzzer elsewhere can look dead, and its folder is wiped mid-run. Scratch setup should only create its own folder and never delete anything it did not make.

Right now `Scratch()` calls `ScratchBase()`, which picks /dev/shm if writable, otherwise the temp directory. It then walks every entry there, reads the pid between `kPrefix` and the next dash, and calls `remove_all` when `/proc/<pid>` is missing. That liveness test only means something inside one pid namespace. A fuzzer in another container that shares /dev/shm is invisible in /proc, so its folder counts as stale, and any name that merely starts with the prefix is at risk too. I could swap in a better liveness check, such as a lock held on each folder, but that adds machinery to get back space that only crashed runs leak. The simpler fix is to drop the sweep, keep the base choice inline, and drop the pid from the prefix, since it only existed to drive the sweep. `testing::ScratchDirectory` presumably still makes each name unique; that needs a look.

`ScratchDirectory::Names` can go back to listing only the root. The folder argument was not used to inspect the shared base for the sweep, which walks the base with its own directory_iterator. Callers that pass a folder need a check. A test should show that a foreign prefixed folder in the base survives `Scratch()`.